The world update benchmarks report how long a full update to one joined loopback client takes for 1,000 and 10,000 units and 2 and 8 players. They give no sense of how close that cost is to the floor. I want a baseline next to the full update: the cost of simply copying the same number of bytes the full update actually sends, message headers included, at every size. Then the full update's numbers can be read against raw memory bandwidth rather than in isolation.

Today the file has FullUpdate plus two change-update cases. The nothing-changed case already serves as a baseline for change updates, but a full update has nothing to compare against. The honest floor for a full update is moving its output bytes, so the baseline should copy exactly that many bytes. I can't pick a fixed size, because the payload depends on unit count and player count.

So the new benchmark gets the same UpdateWorld from WorldFor with the two range arguments and skips with an error if no client joined. Outside the timed loop, it sets sendFull on the first view and calls SendWorldUpdate once. It then drains every message with ReadMessage on the harness, counting kServerHeaderSize plus each message's data size. Counting the headers matters, since they are part of what goes out. If nothing arrives, the benchmark skips rather than timing a zero-byte memcpy. The timed loop memcpys between two preallocated vectors and uses DoNotOptimize and ClobberMemory, so the compiler cannot drop the copy.

It reports a "bytes" counter and uses the same items-processed accounting as FullUpdate, units per iteration, so the two rows compare directly. It registers with the same Sizes apply. It needs <cstring> and an updated header comment. Draining the client here probably also keeps the shared world's queue clean for the benchmarks that run after it. That is worth a look, since FullUpdate and the change updates reuse the cached world. To check, the run should show a nonzero bytes counter that grows with units and players, and the baseline should be well below FullUpdate.